Column and band widths in the tree list have no upper limit. Setting a huge width, or a huge minimum width, lets the widths add up past the range of an int. The layout, stretch scaling and horizontal scrolling then compute nonsense. A width or minimum width set from code or a stored layout should be held to a sane maximum so the geometry stays correct.

Right now `TtlTreeListColumn::SetWidth` and `TtlTreeListBand::SetWidth` only raise the value to `m_minWidth`. The two `SetMinWidth` methods only keep the minimum at or above 0. Nothing caps them from above. Band and column widths later get summed into totals, and in auto-width mode they are scaled by `w * client / total`. With very large values both the sum and the product overflow int. I'm widening the scaling multiplications to 64-bit and saturating the scroll arithmetic elsewhere. The root cause still needs a bound on the stored widths, because a sum over many columns would overflow anyway.

I'll add a file-local maximum of one million, far wider than any screen. At that size thousands of columns still sum within an int. I'll change the `std::max` calls to `std::clamp` in all four setters. `SetMinWidth` clamps to [0, max], so the minimum can never exceed the maximum. This matters because `std::clamp` requires lo ≤ hi, and that ordering keeps the width clamps valid. Band `SetMinWidth` still raises `m_width` to the new minimum, and that stays within the bound. Column `Width()` still returns the larger of the stored width and the minimum, so it also stays within the bound. Tests should check three things. An `INT_MAX` width reads back as the cap. An oversized minimum width is capped. Many capped columns still produce a sane layout and scroll range.